When the module is unloaded, which the tool does and then reloads fresh for every file, any movable blocks still held leak. An example is the context a host keeps in its data slot. The leak grows from file to file. Held blocks should be freed at unload, the way a process's memory goes when the process ends.

Right now ByAddress keeps its map in a function-local static pointer that is allocated with new and never deleted. So the table and every block it still points to outlive the module. Because the tool loads the module again for each file, each unload strands the blocks that were still held, and the next load starts a new table. The fix is to release those blocks at unload. To do that I need the table pointer at namespace scope so a teardown can reach it. ByAddress then creates it lazily on first use.

A static object whose destructor runs at unload is the simplest hook here. Its destructor returns early when the table was never made. Otherwise it calls ReleaseAllMovableBlocks, which probably goes through ByAddress, so the table has to stay alive during that call. It deletes the table only afterwards and nulls the pointer. Nulling it matters: if anything touches ByAddress later in teardown, it gets a fresh table instead of a dangling one. I still need to check that ReleaseAllMovableBlocks is declared before this point and leaves the counters consistent. A test should load and unload the module repeatedly while holding a block, and check that nothing accumulates and that an unload with no table does nothing.